When a sale, refund, cancel or prepaid completion is refused, the warning that follows is built in four places. Each place repeats the same reason on the bar and in the warning box, even when the journal itself refused the change. In that case the bar should say only that the bill stays open ("BILL LEFT OPEN"), and the box should explain why. All four places should behave the same way, and the journal correction should still be recorded.

Today ApplyTender (through its local KeptOpen helper), SettleRefund, CancelBill and SettlePrepaidBill each build their own refusal. Each calls ChangeRefusal to get the reason. It puts JOURNAL_NOT_WRITTEN or its own title on the bar with that same reason, shows the reason as an sbWarning, and copies Change.Correction into JournalEvent with JournalEventWritten set. So when the journal refuses the change, the bar repeats the long explanation that the box already gives. I'll add one shared helper next to ChangeRefusal. It takes the change, the title to use when the store refused, and the "what was not done" phrase. When the journal refused, the bar gets JOURNAL_NOT_WRITTEN with BILL_LEFT_OPEN; otherwise it gets the caller's title with the reason. The box always gets the reason.

BILL_LEFT_OPEN currently lives in an anonymous namespace in the SumUp code. I'll move it into this header and delete the local copy there so the names don't collide. Redrawing stays with each caller, because the callers differ. Cancel doesn't redraw, refund redraws the register, and tender and prepaid also redraw the page. So KeptOpen can go. ApplyTender still picks "OUT OF STOCK" itself. Tests should check, for both a journal refusal and a store refusal, the bar title and reason, the warning text, and that the correction is recorded as already written.